Tests and the benchmark read the gateway's connection state by calling a public state() accessor on DStarGateway. Production code should not have to expose that. The connection state still needs to be observable by tests and tools. Tests should keep checking the same state transitions as before.

Throughout the test suite, and in the standalone benchmark program, checks wait on gw.state() or l.gw->state() to reach gwLoggedIn, gwDisconnected, gwAuthenticating or gwDisconnecting. I want that accessor out of the class's public surface. There is already a DStarGatewayTestAccess helper in gatewaytestaccess.h that the unit tests use for receive() and responseTimerActive(). The natural move is to give it a state() entry as well and route every test check through it. This file needs the include added and both QTRY_COMPARE_WITH_TIMEOUT calls switched to DStarGatewayTestAccess::state(&gw). The other test files, which hold the gateway in a smart pointer, pass l.gw.get() or g.get().

The benchmark is different. It is a program, not a test, so I would rather not have it reach into internals through the test friend. It can learn the state the way a real client does. It can track the last value from the gwConnectionStateChange signal, starting at gwDisconnected, and wait on that local variable.

The tests must keep the same expectations and the same timeouts. Only how the state is read changes. I still need to check that every caller of state() is converted before the public accessor goes away.